ProfileFiles still reaches browser files by rebuilding paths under /proc/self/fd and walks folders by hand. That depends on /proc and does not stop at another mount below home. Browser data should be measured and removed only through held descriptors, without crossing mounts, and with the invoking user's file-system rights.

Today anchor opens home and then each folder with openat and O_NOFOLLOW. That refuses links but never looks at mounts. viaDescriptor then turns the held folder back into a "/proc/self/fd/N/name" string, which TreeWalk::walk and PlainRemoval resolve again as a path. I could keep that string and add mount checks beside it. I would rather drop viaDescriptor altogether and reach the parent folder through SafeFs: openPath for home, then openBeneath with Mounts::Stay for the folders below it. Sizes then come from TreeWalk::walkAt on the held dirFd and name, with the real path only as the display path. Trees are removed with SafeFs::removeTree, given the Identity seen in the stat. A single file is unlinked only if SafeFs::isStill confirms it is the same entry.

There are edge cases to check. For a file directly in home the folder part is empty, so I need to confirm openBeneath hands back home itself. A folder that fails to open must still count as missing rather than build an Anchor with a bad descriptor. The header comment has to say that InternetCleaner now runs these calls with the user's rights. Tests should cover a link in an intermediate folder, a mount below home, an entry swapped between the stat and the removal, and the size of a nested tree.